An uninstall cut short, for example by a power loss, can leave its moved uninstaller and an emptied install folder behind. The next install should clear these away before it decides anything. A folder that still holds the user's files must survive, even when that install fails.

The test for a fresh install whose rename fails makes an empty install folder before the run. Once install starts removing an empty install folder as the remnant of an interrupted uninstall, that setup no longer clearly stands for "a folder the user already has". The blocked entry may or may not make the folder non-empty before the cleanup runs, depending on when the test creates it, which I still need to check. I'd rather the setup say what it means than lean on that ordering.

So I'm putting a user file, notes.txt, into the folder, with a comment explaining that an empty folder would count as an uninstall's leftover. I'm also adding a check at the end that notes.txt still exists. The test then pins down two things: the rollback of a failed fresh install deletes only what it moved in, and the new leftover cleanup does not touch a folder that holds something. The pending-version check, the blocked-entry check and the empty step list stay as they are.